A WebSocket client that sends its first frame right behind the upgrade request, in the same packet, loses that frame or has it mangled when the connection is handed to the realtime hub. Whatever followed the request head must reach the hub intact.

Today the connection reader pulls bytes off the socket, collects the head up to its empty line, and keeps what follows it in `data`. Then `startBody()` offers only `m_head` to `onUpgrade`. `takeWebSocket` then rebuilds the trailing bytes by peeking the socket and dropping `head.size()` bytes. But the reader has already consumed those bytes, so the peek no longer starts at the head. A frame that arrived with the handshake is lost, or the wrong slice is handed on. The reader is the only place that knows exactly what came after the head, so I pass that view into `startBody` and on through `onUpgrade` as a third argument. That beats re-deriving it from the socket.

The callback's signature changes in the server's header, in the lambda in `start()` and in `takeWebSocket`, which now forwards `rest` to `m_hub->accept` and drops the peek. `rest` is empty when the head ended the read. Bytes still unread in the socket after detaching probably need a look too. A test should send the handshake and a first frame in one write and check that the hub receives that frame, and also that a handshake sent alone still works.